When parameters in a parameter file are moved, deleted or added, the element values stay at their old positions. Each value ends up under the wrong parameter. Values should follow their parameters, a new parameter should start empty, and references should stay linked.

TElement stores texts and numbers by parameter position. It can only copy a value between the same index of two elements, through CopyValueFrom(other, i). After the parameter list is rearranged, nothing moves the stored values, so a value that belonged to one parameter now sits under another. I need a copy that reads from one position and writes to another, with CopyValueFrom(other, i) becoming a call to it with the same index twice. The element also needs a way to rebuild its values from a list of origins. Moving values in place would clobber any value whose destination another value has not left yet. So I copy the old values aside first, clear them, and copy each one back from its origin. Going through CopyValueFrom keeps references registered with their targets under the new positions.

There are edge cases. Values past the old parameter count must stay in order behind the new parameters. An origin can lie beyond the stored size. A deleted parameter's reference has to unregister from its target. Callers should probably skip all this when parameters are only appended. Batch lines that name positions need remapping too, and so do the other libraries that use the same file. A test should pin down that moved, deleted and added values land correctly, that the trailing field keeps its place, and that the referrer count stays right.